PDF export only works with page procedures that need a TFormBasis window, because each page is drawn through that owner. Datasheet and chart pages are moving to drawing from plain selection data instead of reading window widgets. Export should therefore accept pages that draw themselves from any source, while existing owner-based callers keep working unchanged.

Today ExportPagesToPdf takes a TFormBasis owner and a vector of TPageProc. For every page it records into one reused TMetafile, sets the painter's window and viewport to the page size, and calls the procedure with the owner, the painter and true for the PDF flag. Everything hangs off the owner. That no longer fits once the datasheet draws from a page context built on Selection rather than from grids and labels on TFormVX. I don't want to give every caller a fake form just to export. So I'll introduce a self-contained page drawer type that takes only the painter and the PDF flag. The metafile and engine body moves into a new overload that takes those drawers.

The old signature stays as a thin adapter. It wraps each TPageProc in a lambda that captures the owner and the procedure, and it keeps the null check inside the lambda so an empty procedure still draws nothing. I'm not changing the proc type itself, because DatasheetPages and ChartPages still use it, EmptyFramePage included. The new overload still skips a page whose drawer is empty, just as the old code skipped a null procedure. The header needs the new type and the overload declared. A test should check that both entry points give the same page count and content, and that a null page still gives a blank page and does not crash.